The test fixture's Appt and Task lookups each repeat the same "fetch the item of this OID from the store's app" code. Other tests need the same lookup too, so it should live once in the test store, and the fixture should keep working unchanged.

Right now the fixture has two nearly identical helpers, Appt and Task. Each declares a unique_ptr of the wanted interface, calls m_store.App().GetItemFromOid(nOid, &p) and returns p, which may be null. The code is duplicated by item type, and any other test that wants an item by OID would have to copy it again. GetItemFromOid already takes the pointer type as an out-parameter, so one template over the item type works for both IAppointment and ITask. I'm putting Item<TItem> on the test store, next to App(), since that is where the app lives and every test has access to it. I'm not adding a per-type overload set there.

The test store's header also needs <memory>. Appt and Task keep their names and return types and just forward to the new template, so callers don't change. The result is still null when there is no item of that OID, as before. The existing tests that go through Appt and Task already cover this, so no new test is needed beyond a build that still passes.